When a disk image in a container format (split raw, E01, VMDK, VHD and the like) is bound, its volumes each get a drive letter. Their volume labels do not necessarily match what the same disk shows as a plain raw image. Labels are how users tell the volumes apart, so every volume bound from any container should report the same label that the raw image gives.

The binder tests already check that every volume of a container takes a letter in table order. They also check that the binding describes its source, its container and the partition's offset and size. Nothing yet checks that probing a volume bound from inside a container reads its label. A container volume is a window into the container's virtual disk, so label reading probably goes through a different path than it does for a plain file. Whether it reads the right bytes there still needs a look. Rather than hard-coding label strings, I take the raw gpt.img as the reference. I bind it at E, record the labels that ProbeDrive gives for E (the NTFS volume) and F (the FAT volume), and assert that neither is empty. That way an empty result cannot pass as a match.

Then I loop over GptContainers(). For each one I clear the DriveMap, bind it at E, and require that E and F report the same labels. SCOPED_TRACE names the failing container file. The test needs the DriveProbe header for ProbeDrive. Clearing the map before each bind matters so that letters from the previous bind do not push the volumes off E and F. Related work elsewhere caches opened containers and accepts FAT volumes with 4096-byte sectors. This test should keep label reading consistent across all container kinds as those changes land.